Prefix filters and name sorting in the local (client-side) row handling misbehave for Russian users. When someone types a percent sign or an underscore into a "starts with" filter, it acts as a wildcard. So "X_" matches any "X" followed by any character, and "%" matches everything, instead of matching those characters literally. Sorting text by name uses plain code-point order. Latin names land before Cyrillic ones, and Ё/ё sit far from Е instead of next to it. Filters should match exactly what was typed, and names should sort in the order a Russian reader expects.

Right now `prefixFilter` glues the user's text onto a trailing `%` and quotes it, nothing more. Any `%`, `_` or backslash in the prefix passes into the LIKE pattern as a metacharacter. The in-memory `likeMatch` has the same problem: it walks the case-folded pattern and treats every `%` and `_` as a wildcard, with no escape at all. For text comparison, `compareValues` falls back to a case-insensitive `QString::compare`. That ranks by UTF-16 code points, so any Latin name ranks above every Cyrillic one. It also parts ё (U+0451) from е: ё lands after я, and uppercase Ё folds to ё and lands there too.

For filtering, I escape `%`, `_` and `\` with a backslash inside `prefixFilter` and keep the final `%` unescaped. Backslash is probably what PostgreSQL's LIKE uses as its default escape, so the server reading should agree, though that still needs a look. I'd rather do this than strip the characters, because users may really be searching for a mark like "A_1". `likeMatch` then has to read the same escapes. It should first split the pattern into tokens flagged literal or not, then run the usual star-backtracking match over those tokens. A backslash at the very end has nothing to escape, so it stays a plain character. Case folding happens before tokenizing, which leaves the backslash and the wildcards as they are.

For sorting, I use a `QCollator` for the Russian locale with case sensitivity off, and keep the existing case-sensitive tiebreak so the order stays total. It is a `static thread_local` because building a collator per comparison costs too much, and sharing one across threads is doubtful. How well ё folds in with е probably depends on the collation backend in the build, so that's worth checking. The new order changes existing expectations. The "text ascending/descending" rows in the sort tests now put the Latin-named row last (or first when descending). The query test that calls `setSort("fio DESC")` will see O'Brien first.

The tests should show that typed `X_` and `%` prefixes match no rows. They should also pin the exact string `prefixFilter` produces for "A_1%". Two `likeMatch` checks belong with it: the escaped pattern matches a literal "A_1%" value, and it rejects "AB1%". A separate sort test should mix Я, ё, Ж, Е, А and a lowercase е name. The result should read Абрамов, едигаров, Елисеев, ёлкин, Жуков, Яковлев, which covers both the placement of Ё and case-insensitivity.